The BVH writer tests are longer and more repetitive than they need to be. Building the awkward test model takes two separate blocks: one adds every segment, and a second wires each to its parent or marks it as a root. The hierarchy check hand-rolls null checks before it compares parent names. The round-trip test picks its input through a boolean and an if/else. I want these tests tightened so each one reads as a plain statement of what it checks. They must cover exactly the same ground, still stop cleanly when the sample fails to load, and give failure messages that are at least as clear.

MakeAwkwardModel first calls htr.AddSegment for A, B, C, E and F, keeping a pointer to each. It then calls SetRoot or SetParent on each in a second block. Later, unless oneRoot is set, it adds D and marks it a root in two more lines. Each segment's name and its place in the tree are split across separate statements. I plan a small local lambda, add(name, parent), that adds the segment and then either parents it or makes it a root. The whole tree then fits in one declaration, and D reuses the same helper.

The lambda chooses between the two calls with a conditional expression. That only compiles if SetParent and SetRoot return the same type, which is probably void, so I'll confirm it. Segments are still added in the order A, B, C, E, F and then D. The difference is that each one now gets its parent straight after it is added, not after all five exist. Every parent is added before its children, so this ordering should be harmless. It does assume that SetParent doesn't depend on later segments already being present, and I want to check that. The existing code already holds pointers from AddSegment across later calls, so pointer stability is nothing new.

ExpectSameHierarchy currently does an ASSERT_EQ on whether each parent is null. It then compares names inside an if. I'll replace this with a parentName lambda that describes a segment as "under X" or "a root", and make one EXPECT_EQ between the found and expected descriptions. A mismatch then prints something readable on both sides, instead of a bare false/true. A real root can't be confused with a parent that happens to be named "a root", because the parented form always carries the "under " prefix. One behaviour changes: the null-ness check used to be fatal for the test. Now a mismatch is recorded and the loop carries on to the remaining segments, which is what I want.

RoundTripKeepsEveryJointWhereItWas uses a fromSample flag and branches on it. I'll give each Case a function pointer make(HTRFile&) built from a captureless lambda. For the walk sample, that lambda holds the ASSERT_EQ on htr.Read. The catch is that an ASSERT inside a nested function only returns from that function, not from the test. Without a guard, the loop would go on to write and re-read an empty or partial file. So after c.make(htr) I need to check HasFatalFailure() and return. That keeps the current behaviour, where a failed read ends the test. The awkward-model case just calls MakeAwkwardModel(htr) with its default of two roots. Its withPositions and scaleDropped expectations stay the same.

The BVH reader test is getting a matching tidy. There the root translation and joint offset become three-element arrays, checked in a loop over operator[]. That relies on the vector type supporting indexing. I don't need to touch anything outside the tests. Nothing in the library's behaviour changes, so no production code is involved.

The tests must still pin down exactly what they did before. The round trip must keep every joint where it was for both inputs. The hierarchy must match by name and parent. The awkward model must still have two roots, base rotations, a moving joint, a scale on C, and leaves short of frames. For the refactor itself, I'll check that it compiles. I'll also check that a deliberately broken sample path still stops the test at the read, and doesn't fall through into later assertions.